Lock acquisitions across the code wait forever by passing the bare literal 0xFFFFFFFFu as the timeout to iSync::acquire. A reader has to know that this value means "wait indefinitely", and nothing ties these call sites to the sync interface's own notion of an infinite wait. In the observer add, remove and bus-reset paths, and everywhere else this literal appears, the infinite wait should be stated by name. Behaviour must stay exactly the same.

In tDevice::addObserver, removeObserver and notifyObserversOfBusReset, observerLock_ is acquired with the timeout 0xFFFFFFFFu. In each case the result goes into held, which later decides whether to call release. The value is a sentinel meaning "no timeout", but nothing at the call site says so. The same literal appears in many other guard structs and lock helpers. I want every one of these calls to use a named constant on the interface, iSync::kTimeoutInfinite. That way the meaning lives in one place, and a grep finds every infinite wait. I prefer a constant on iSync over a local #define or a per-file helper, because the timeout belongs to the acquire contract.

The constant must keep the same value so that nothing changes at runtime. The timed notifier thread is the edge case. It clamps a computed millisecond wait to one below the sentinel so that a finite wait is never mistaken for an infinite one. That clamp should be written in terms of the constant minus one, which keeps the same cap. The message-queue read that also passes this literal should switch over too. The same sweep could replace the bare log levels with named kPalLog values, as long as each keeps its numeric level. A test should pin down that kTimeoutInfinite equals 0xFFFFFFFF, and that observer add and remove still lock and release correctly.